A local file's counterpart in the Top List is currently the first row whose upper-cased repository key contains the local key anywhere. That is too loose. "B.TXT" picks up "\PROJ\LIB\SUB.TXT", "MAKEFILE" picks up "MAKEFILE.AM", and an empty key or a lone backslash matches the first row. A match should count only when the key ends with the local name as a whole name. On file systems that tell letter cases apart, a row that matches in the file's exact case should win over an earlier row that matches only without case. Otherwise "xt_CONNMARK.h" and "xt_connmark.h" get confused and compare against the wrong copy.

Today `RepositoryKeyIndex` joins every row's upper-cased key, each followed by a NUL, into one text. It builds a suffix array over that text and uses a range minimum to return the lowest row whose key contains the local key anywhere. `FindFirstMatchingRowLinear` is the reference search and does the same thing with `find`. The tests pin down exactly this "contains" behaviour. `FirstContainingRowWins` expects "B.TXT" to land on "sub.txt", "\PROJ" to match, and "" and "\" to return row 0. Those are the wrong answers for a counterpart, so those expectations have to flip.

The rule I want is that the repository key ends with the local key as a whole name. If the local key starts with a backslash, the match must sit after a backslash in the repository key. If it has no leading backslash, it may also begin at the very start of the key. After the optional leading backslash is stripped, an empty name matches nothing. I'll write this as a single predicate, `KeyNamesFile`, and have both linear searches use it. The case-blind search compares against `RepositoryKeyOf`. The new `FindCounterpartLinear` first tries exact-case matches against `RepositoryPathOf`, but only when `platform::kIsWindows` is false. It then falls back to the case-blind search with the key upper-cased.

A full substring suffix array is more than I need now, because matches are anchored at the end of a key and start at a name boundary. I'll keep only name-boundary suffixes of each key, sort them, and merge equal texts so each keeps its lowest row. A lookup is then a binary search. I need two such tables, one over the keys in their own case and one upper-cased, which I'll put in a nested `SuffixTable` class. That drops the suffix array dependency and the range-minimum machinery, so the `NaiveSuffixArray` test in this file goes away with them. Its helpers `<algorithm>` and `<numeric>` go too, while `RandomText` stays. Texts that reach the 32-bit position limit index nothing rather than overflow.

The edge cases are easy to get wrong. A key with a leading slash must not match at position 0 of a repository key that has no leading backslash: "\LIB\A.TXT" against "LIB\A.TXT" should fail, while "LIB\A.TXT" and "\A.TXT" should succeed. A partial folder name, as in "\IB\A.TXT", is not a boundary. Nothing may match across two rows' keys, so "TXT\" must fail. When the same file appears in several folders, the earliest row in list order wins, not the deepest or the closest. Because the table is built from `RepositoryPathOf`, NULs inside keys still need `UpToNul`.

The local-key builder in the classifier also has to change. With a trailing separator on the local path, it dropped the leading backslash ("B.TXT") and relied on substring matching. Now it should yield "\B.TXT", including for a doubled separator. The classifier counterpart test needs rewriting around whole-name matching. The header comment and the `FindFirst` doc should describe the new rule.

For tests, I'll use a table-driven check over a rich Top List covering name-versus-suffix pairs like MAKEFILE/MAKEFILE.AM, MAP/MAP.H and README/README.MD, plus nested folders, empty and lone-slash keys, and lowercase lookups in the case-blind search. Separate tests will cover list-order ties and keys without a leading slash. A case test will expect different rows for posix and Windows through `platform::kIsWindows`. The randomized test should compare the index with the linear searches on an alphabet that has mixed case, dots and many backslashes, with rows sometimes lacking a leading slash. Half the queries should be tails of real paths, some upper-cased, so most of them actually match. Finally, an empty table should return -1 from `FindCounterpart`.